Several C++ test and helper files do not match the project's formatting style. This file has two range-for loops over wizard states in the handler tests, and their braced initializer lists are wrapped in a way the formatter would not produce. Other files have the same kind of drift: four-space indents and hand-aligned comments. The source should read as if the formatter had been run on it, so that later diffs show only real changes.

In this handler test file, two tests loop over the busy wizard states: SystemCommandDecisionPerState and SystemCommandsAreIgnoredDuringARun. Each loop's initializer list of STATE_CONNECTING, STATE_RUNNING and STATE_CANCELLING breaks after the second element, with a hanging continuation line. The formatter wants the loop header split after the colon instead, with the whole list on one indented line. The neighbouring files show the same drift. There are hand-aligned trailing comments, functions wrapped that fit on one line, and a test file with four-space indentation. The column limit probably sits around 100, because lines of about that length are being joined.

The right move is to apply the formatter's output exactly. Hand-editing toward some other wrap risks being undone on the next format pass. Nothing semantic changes. The states iterated, the command ids checked and the expectations all stay identical, so the tests should keep passing unchanged. That is the only thing to confirm: build and run the suite. No new test is needed, though a formatting check in the build would stop this from drifting again.